Rotating a picture by an angle such as 100 or 190 degrees currently makes a quarter or half turn first and then a separate free turn of the remainder. While the free turn runs, the quarter-turned copy has to be held as well, which raises peak memory for large pictures. Any angle beyond a right angle should be rotated without that extra intermediate copy. The output bytes must stay exactly the same as today's two-step result, and file-backed pictures must keep working, with undo restoring the original. Peak memory for these angles should be measurable in the benchmark.

Today `TImageProc::Rotate` reduces the angle to a count of quarter turns plus a remainder in thousandths (`milli`). For the quarter part it calls `beginReplacingImage` to build a new picture, or `beginWholeImage` for the half turn, which works in place. It then reads the current image again and calls `rotateFree` on it when `milli` is non-zero. So for 100 degrees the 90-degree copy exists and is then read into yet another picture. That intermediate is the memory cost. I want `rotateFree` to take a `quarters` argument and sample the source as if it were already quarter-turned, producing the result in one pass.

The one-pass path only applies when the free turn can actually run on the picture. The existing code suggests file-backed pictures are left alone by the free turn, and I take `ops::RowsShareable` as the test for that. When `milli != 0` and the current image is shareable, I take `beginReplacingImage` even for the half turn, since the free turn builds a new picture anyway and the replaced one can serve as the undo entry. Then I call `rotateFree(*image, quarters, ...)` and finish. In every other case the old path runs unchanged and, when `milli` is non-zero, calls `rotateFree` with zero quarters. For file-backed pictures that means they get only the quarter turns, but the caption still records the full angle, such as "Rotate 100". The header comment and signature need updating, and the FreeRotate code has to map destination coordinates through the quarter turn.

The tests must show that the one-pass result is byte-identical to doing the quarter turn first and then the remainder. They should cover both signs, the half turn, 260 degrees (which becomes -90 and -10), 135 degrees, and a case with no quarter turn. Each should run with bilinear and nearest sampling and with 24-bit and 8-bit grey pixels. A separate test lowers `TempFileThreshold` to force a file-backed picture. It checks that only the 90-degree turn is applied, that the caption reads "Rotate 100", and that undo restores the source. The memory benchmark gains rows for rotate 100 and rotate 190.